Starting the program from the command line gives no way to choose the program folder or to open a case file directly. Users should be able to run `zalvar [--home DIR] [FILE.TRK]`. DIR sets the program folder, and the named case file opens once the about panel is confirmed. It opens instead of the remembered last case, and a bad file must not stop the program from starting.

Today the main window is built from a folder and its UI services, and HolOkClick decides at first start whether to load the last case from options_.LastCase and firstStart. Nothing reads argv. I'll add one factory, MakeMainWindow, next to the window's declaration. It resolves the folder from the executable path and the --home option, builds the form, and passes any case-file argument through SetStartFile. This keeps argv parsing out of the form and lets tests build a window from a fake argument list. The form stores the path as an optional startFile_ and only acts on it in HolOkClick. Opening in the constructor would happen before the about panel is confirmed.

A start file must suppress the last-case load, so loadLastCase also requires !startFile_. After the usual start-up I copy the path, reset it so a later about panel does not reopen it, and open it through Act so a read failure is reported the normal way. Then I apply the view and redraw. If the kindred window came up, focus should not jump to the heir input. Tests should check that the last case is skipped, that the file opens only once, and that an unreadable file leaves the program running. They should also check that argc of 0 falls back to "zalvar".